The serial port object no longer knows which line it talks to: it is told the device and the rate when it opens. The command-line front end still sets a COM number or a device path on the port up front. It then reads them back for a station's name, its report and its trace. Port discovery still fills a caller's list and error string. The front end should work out each station's line once, hand that address on, and take discovery's devices and failure from a returned result. Names, reports, traces and remembered settings should stay as they are.

Today each station's line lives inside its SerialPort. makeStations calls setDevicePath for a simulator's slave path or a named device. It then calls setPortNumber with state.selectedPort either way. The name is derived from whether port.devicePath() is empty. Later, reportStations passes port.deviceName() into the run report, and runDevice writes port.deviceName() into the trace note. LoadController::openPort also sets the port number from state before it opens. The port is the only place the address is kept, and several callers write to it.

The port is losing that state. Its open now takes a device and a rate, and the controller builds the address at each open. It reads the COM number fresh from state, so the window can change it between runs. Otherwise it uses a path the controller was given. So the front end has to keep the address itself. I give Station its own resolved address, set once in makeStations. A simulator or an unparseable port name becomes a path address. If neither applies, the station gets a numbered address from state.selectedPort. The name comes from that address. A positive number gives "COM%d", anything else gives the escaped device, and the simulator's "sim%zu" rule is unchanged. The report and the trace note read address.device. That means a numbered port now shows the device the number maps to, probably the same text deviceName() gave.

I could instead leave the address with the controller and ask it back for the name. But the name is needed before any controller exists, and the trace note is written before runStations builds the controllers. Resolving once in the station keeps name, trace and report in agreement. In runStations I tell the controller the path only when the address has no number. Numbered stations keep going through state.selectedPort, so the controller's settings write still fires only for numbered ports that opened. The address is declared before the port in Station, though order matters little here since it is plain data.

One edge needs a look. If selectedPort were zero or less, the numbered address would carry number zero. The station would then be named after its device string and handed to the controller as a path. Whether that can happen depends on how the number is validated earlier, and I should check. Another point: when discovery fails in listPorts, the error still goes to stderr before the JSON or after the heading, just as before.

Discovery now returns a result holding items, a failure text and ok(). listPorts keeps a reference to found.items and prints found.failure where it printed error. The "auto" branch of makePlan takes only the items, as it already ignored the error. The Windows discovery, and presumably the POSIX one, return the same shape, so both build paths have to compile against it.

The loader tests move the path from the port to the controller, and open ports directly with a device and rate. They also keep the check that a numbered port is remembered only once it opened. For the front end, a test should pin these down. A station given a device path is named by the escaped path and reports that path as its device. A numbered station is named COMn. A simulator station that never ran is still named simN. A listing whose discovery fails still prints its failure and the empty device list.